When a torrent fetch for an RSS line fails for a passing reason, such as no answer, a server error or too many requests, the line tries again every time it is shown. That can hammer the server. It should instead retry a few times, waiting longer each time, and then give up for good.

Today `handleError` only clears `m_isFetching` and notifies. `m_hasFailed` stays false and nothing records when the failure happened. So the next `loadTorrentEnclosure` call, which happens whenever the line is shown, queues another fetch at once, and this goes on forever. I'll keep a retry count and a `m_retryAfter` time on the line. While that time is still ahead, `loadTorrentEnclosure` returns early. Each error pushes the time out by a first pause doubled per earlier retry. Once `kMaxRetries` is used up, the line is marked failed, so a line gets at most one plus `kMaxRetries` fetches.

I'm reading the time through `Feed::now()` rather than the wall clock, so tests can move an injected clock instead of sleeping. Final client errors like 404 or 403 should fail the line immediately. I still need to check that the downloader sends those through `handleRefusal` rather than `handleError`. The existing outcomes test now has to advance the clock between attempts. A new test should pin down several things: the total fetches per path, no refetch right after an error, no refetch one second before the pause ends, and a refetch exactly when it ends.